The verification window is gaining a way to correct a design by simulation, so that the model's resonances land on the design frequencies. After a correction the SWR plot still shows only one model curve, labelled "modello". The user cannot see how the corrected design compares with the design as it was entered. When a correction has run, the plot should show the original design's sweep, labelled "progetto", beside the corrected one, labelled "corretto", each in its own colour, along with the measurement. Without a correction the plot should look as it does today.

Today `SwrPlot::show` builds one model curve from `session.results()`, labelled `tr("modello")`, and one measured curve from the session's measurement. `draw` and `bandChart` take exactly those two curves. In each band panel `addCurve` attaches the curve's line and, through `overScale`, a scatter series of marks for points that fall off the top of the scale. The session is gaining `correct()`, `corrected()` and a kept copy of the design's own sweep, `designResults()`. The plot has no place to put that copy, so after a correction the user sees only the corrected results and loses the reference.

I give `draw` and `bandChart` a third curve, the design, ahead of model and measured. `bandChart` adds it first, so the model and measured lines draw over it, in a neutral grey `designColour` (130,130,130). That keeps the blue model and orange measurement distinct. Building a curve from a session's rows is the same loop for both runs, so I move it into a private static `curveOf(name, session, designResults)`. It picks `designResults()` or `results()` and maps each row to SWR at `session.referenceOhm()`. It returns an empty curve when that run is absent. I considered just passing the two `optional<Results>` into `draw`, but `draw` deals in `PlotCurve`s and is probably called directly by tests, so curves stay the interface.

For labelling, `show` checks `session.corrected().has_value()`. When it holds, the main curve is called "corretto"; otherwise it keeps "modello". The design curve is always "progetto". Outside a correction `designResults()` is empty, because the session resets it in `setDesign` and `simulate`, and `correct` keeps it only when the design's sweep was on display. It can also be empty during a correction, when no matching design sweep was shown first. In both cases the design curve has no points. I need to confirm that `addCurve` still returns early for an empty curve, before attaching anything, so no stray grey legend entry appears. The surrounding early return suggests it does, but I'll check the condition.

One side effect needs care. With up to three curves, each can bring its own over-scale scatter series, and they presumably share a name, so the legend would list the same entry two or three times. Before attaching a new marks series, I clear its name if the chart already holds a series with that name. Then only the first curve with marks gets a legend entry. This relies on the existing code that hides nameless series from the legend, which the marker lines already use.

The header changes to match. The `draw` signature gains `design` first, and `curveOf` is declared private static. Any other callers of `draw`, probably tests, need a design argument, and an empty `PlotCurve` works there. The comment above `draw` should really say any curve may be empty.

A test should pin down that plain results give a single "modello" series and no "progetto". After a correction from a displayed design sweep, it should find "progetto" and "corretto" series with the expected colours. When several curves exceed the scale, exactly one legend entry for the marks should remain. The panel count should be unchanged by the extra curve.